The loopback Google Drive test server quietly clamps any requested pageSize into range and serves the page. Real Drive rejects a pageSize that is not a number or is outside 1 to 1000 with an "Invalid Value" error. The fake should do the same, so tests catch a client that sends a bad page size.

In listFiles, a request with a pageSize query item has its value run through toInt() and then qBound(1, …, pageSize). A non-numeric value turns into 0 and is raised to 1, a value of 5000 is cut down to the server's own pageSize, and every such request still succeeds. That is more forgiving than Drive. Drive lists 100 files a page by default and at most 1000. Now that the client asks for pageSize=1000, the fake has to hold the client to that ceiling, not quietly fix bad input for it.

I'll parse the value with toInt(&ok). If it fails to parse, or falls below 1 or above kMaxPageSize, the server returns driveError(400, "invalid", "Invalid Value"). A valid value is still capped by the server's own pageSize with qMin. That cap lets tests force small pages, such as the page-limit test that sets pageSize to 1. A request without the item keeps pageSize as it is. A test should check that 0, 1001 and a non-numeric value each get a 400, and that 1000 is accepted.